The delay test file carries its own copy of a fake play head and a block-driving rig for the simple delay. Another effects test file keeps near-identical copies of the same helpers. When the way a slot drives effects changes, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. The delay tests should use one shared test harness, common to all the effect test files. The tests themselves should keep their current behaviour: the delay is still fed in blocks of 512, as a slot feeds it.

Right now this test file defines FakePlayHead, an AudioPlayHead that reports an optional bpm, and DelayRig. DelayRig initialises a VelkSimpleDelayProcessor and calls prepareToPlay with the host rate and 512. It then feeds left and right vectors through processSignal in blocks of up to 512 samples and copies the results out. It also offers silence and impulse builders. The other effects test has the same play head and a templated Rig. That Rig has the same run loop plus settle and sine. The two are duplicates that differ in coverage and in the parameter type of set.

I'll move both into a shared header with a play head and a templated EffectRig<Fx>. The rig must be a superset of both versions: set, run, settle, silence, impulse, sine, plus the public rate and fx members. Here I'll include that header and make the local names aliases, FakePlayHead through a using-declaration and DelayRig as EffectRig<VelkSimpleDelayProcessor>. That way none of the test bodies change. One thing to watch: the old DelayRig::set took the local Control enum, while a generic rig will probably take an int. Passing an unscoped enum still converts implicitly, so call sites like rig.set (timeKnob, …) should compile unchanged. I still need to check that every helper this file calls exists in the shared rig with the same signature.

Because the processors are moving onto a shared stereo-core base, getCore now returns a pointer. The reverse-delay tests have to dereference it, and that belongs in the other file. Nothing in this file's assertions should change. The existing tests, including the tolerance on early echoes, should pass with the same numbers. That is the check that the shared rig drives the delay exactly as the old one did.